The offline renderer runs a plugin over a source and writes the result to a sink, but every plugin parameter stays fixed for the whole render. Users want to automate parameters over time: supply a curve for each parameter and have the renderer apply it while processing. Updates must land at regular, predictable frame positions set by a control interval. They must not depend on the processing block size or on how many frames the source returns per read. Without this, a render cannot reproduce a sweep or fade, and the output changes whenever the block size changes.

Today `Renderer::run` loops reading up to `blockSize` frames from the source. Once the source returns zero frames it switches to zero-filled tail blocks, again capped at `blockSize`, until `tailLeft` reaches zero. Each block goes through the plugin and is written to the sink, and `stats.framesOut` is advanced. Nothing touches plugin parameters along the way. Adding automation means keeping a list of lanes (a parameter index plus a curve with `valueAt(seconds)`) and a control interval on the renderer. Somewhere in the loop I then call `plugin->setParameter`.

The simple option is to set parameters once per block at the top of the loop. That ties the automation timing to `blockSize` and to short reads from the source, which is the dependence I want to avoid. Instead I track `position`, the frames written so far, and `nextControl`, the next control point. At each iteration, if `position` equals `nextControl`, I evaluate every curve at `position / source.rate()` seconds and send the values. Then I advance `nextControl` by the interval and clamp the read or tail size to `nextControl - position`. Blocks are then split exactly at control points. A source that returns fewer frames than asked just leaves `position` short of the point, and the next iteration reads the remainder. To avoid flooding the plugin, I remember the last value sent per lane and send only on change. The exception is position zero, where every value is forced so the plugin starts in a known state. The interval is clamped to at least 1 so a zero or negative value cannot stall the loop. With no lanes the limit stays `blockSize`, so behaviour is unchanged. `position` has to advance after the sink write. The tail path must also respect the limit.

Callers that parse curves and intervals, and the header declaring the new members, still need updating. Tests should check that setParameter calls happen at exact multiples of the interval regardless of block size. They should also cover short source reads, the tail, the forced initial send, and skipping repeated identical values.